The menu-bar buttons, the main menu bar, the snapshot selector and its animated sliding bar, plus their blur and left-button helpers, live inside the plugin's editor code. Other views can't reuse them. Move them into the shared interface module so any view can include them from one place.

Today the kr_gui module header exposes only the message-thread hand-over and window-closing utilities. The menu-bar buttons, the snapshot selector, StackBlur and LeftButtonControl sit in the editor directory. Editor components and tests reach them by relative includes such as "LeftButtonControl.h" or "editor/KrSnapshots.h". I am moving the files under the module's utils, menubar and snapshots folders. The module header will include their headers, and the module's compilation unit will include their .cpp files. The module description will list what it now provides. I am also pulling in array, functional, utility and vector at the top, probably because the moved headers rely on them.

Every include has to be fixed. Moved files reach each other through "../utils/...". Editor sources and tests include <kr_gui/kr_gui.h> instead. The test rendering helper moves to support/Rendering.h. The text-button test depended on editor test support, so I drop it. The menu test should instead check that the bar's labels and its copy, paste and reset buttons use the embedded bold typeface.